The concurrent capture test, which rebuilds every 100 ms, runs its simulated timeline from process start. In a slow build, scheduled device and rate events can therefore fire before the first capture session exists. The test is then flaky or checks nothing. The timeline should count from the first captured sample, so every event meets a running session.

The scenario in CaptureNebenlaeufig.NeuaufbauAlle100msBleibtSauber schedules a default-output switch, rate changes and a device appearing at fixed milliseconds, starting at 700 ms. The scenario clock starts no earlier than the process, so on a sanitizer build or a busy machine the tool may still be starting when those events fire. They then hit no session, or hit it during setup, and the concurrency they are meant to exercise never happens.

The scenario reader now accepts a "zeit_ab" origin with the values start, erster_tap and erste_daten. Setting "zeit_ab": "erste_daten" anchors the whole zeitplan to the first sample. This is more robust than pushing the timestamps later, which is how the debounce test coped before and which only lowers the odds. I keep the existing offsets. Any assertion here that is tied to process start probably needs to be checked against the new origin.